The main window's tests reach straight into its internals. They read public fields for the database, the current user id and user record, the alarm timer and the two views. They poke individual menu actions and the help window through member pointers. As long as the window exposes all of that, its inner structure can't be reorganised without breaking the start-up, alarm and view-feeding tests, and any caller can change login state behind its back. The window should keep its parts private and expose only a small read-only surface: who is logged in, the open database, the active view, and how to supply the account name. The tests should still check the same behaviour.

Today the start-up tests treat TfrmMain as an open struct. They compare window.MainDb against nullptr, read window.CurrentUserId and memcmp window.CurrentUser against the stored record, and check window.tmrMain->isActive() and interval(). They ask window.WeekViewActive() and call wvMain, dvMain, mnuHelpOrbekoHelp and frmHelp directly. They also assign window.AccountNameSource as a plain member. The view-feeding and alarm-monitor tests do the same with tmrMain, CurrentUserId, wvMain, dvMain and the actToolsView actions. All of this pins the window's internal layout. I'm about to move the login bookkeeping and the view switching out of frmMain, judging by the new Login, MainCommands and ViewNotebook includes, and that would break all of these tests for no behavioural reason.

The shape I'm going for has the logged-in identity live in one session object, which TViewFeeder already takes in place of a separate user id and TUserRec. The window then only hands out Session() with UserId() and User(), MainDb() as an accessor, and ActiveView() as a reference. I'll keep Ended(), FormActivate, actFileLoginExecute and tmrMainTimer as they are, since the tests still call them. The account name source becomes a private member initialised in the constructor from AccountName. The one test that builds its own TfrmMain outside the fixture sets it through SetAccountNameSource.

Another option would be public getters for every widget: timer(), weekView(), helpAction(). That just moves the coupling into method names. The tests don't need typed handles into the window. They need the objects as a user would find them. So the fixture gets helpers. Timer() finds the QTimer child named tmrMain. Week() and Day() find the view children. Action("name") finds a QAction by object name, and Child<THelpWindow>() finds the help window. Lookup by object name relies on names the window already sets, such as tmrMain, and keeps the window's public surface small. The view check becomes a comparison of addresses: &window.ActiveView() against &Week() or &Day(). That is stricter than a boolean and still works if more views arrive.

One edge case is the login lambda in the cancel test, which used to capture the window to read its timer. It now captures the fixture with this and calls Timer(), so the fixture has to outlive the dialog answer. It does, because Window_ is owned by the fixture. Another is the memcmp of the stored TUserRec against Session().User(). User() must return a reference to the real stored record, not a copy with padding that differs, or that comparison loses its meaning. The refused second copy must still report MainDb() as null.

Other files follow. The alarm-monitor tests switch to Timer() and Session().UserId(). The view-feeder fixture logs in a TSession against the user file instead of filling UserId_ and User_ by hand. Its privacy and multi-assignee cases replace the session with one built through a SessionWithRights helper rather than editing Flags in place. The frmMain source drops the includes that moved elsewhere and wires the tray icon through its own class.

The tests should keep asserting exactly the behaviour they did before. The first administrator gets id 0000000001 and flags 7, the timer runs at 10000 after login, and the week view is active at start. The timer is paused during a login dialog and resumed after either cancel or success. F1 is the shortcut that opens help at index.html with the title "Orbeko Help: Contents". Loaded display modes reach both views. If every expectation still holds with only the access path changed, the encapsulation is done without losing coverage.